When a user reports a problem, there is no quick way to learn which desktop backend tintorel picked (Wayland or X11) and how it sees the screen and the pointer. Without that, backend-specific bug reports are guesswork. I want a command-line option that prints this description and exits without starting the colour probe or region capture.

Today `CommandLine::Parse` reads the arguments in order. It answers at once for --help and --version, stops at the first mistake with Refuse, and otherwise yields Run. After that, main opens the platform and runs the program. The new query has to open the desktop exactly as a run would, including honouring --platform and --display, because the useful answer is what the program would really see. So unlike --help it cannot return early. It sets a new action and keeps parsing. Main treats it like Run up to the point where the platform is open, prints the platform's `Description()`, and returns before catching close signals or running anything. The help text also needs a line for the option.

The tests in this file should pin down the ordering rules. The option on its own gives PlatformInfo. Followed by "--platform x11", it still gives PlatformInfo and keeps x11 as the platform. A later --help wins. A later unknown option is still refused with the usual "unknown option" message. An error while opening the platform probably still exits through the existing path.